The run-wide file names and paths are held in fixed-size character buffers: the drawing path (80), the log path (255), the settings file name (80), the program folder (255), the NC program name (80) and its full path (256). A longer drawing path or program folder is cut off silently, so the tool reads or writes the wrong place. These names should hold paths of any length, and callers should be able to assign and compare them directly.

Right now in_filename, log_filename, ini_filename, homepath, data_filename and dataPath are char arrays. ResetBaseState fills each of them with KxCopy and a size limit, so any longer value is truncated. Every other place that builds a path from these has to work the same way. SaveStatistic, for example, sizes its page path from sizeof homepath plus 16 and uses snprintf. The tests copy with KxCopy and wrap each value in std::string before comparing. That fixed width is the root of the problem. Raising the limits would only move the cutoff, so I am turning these six into std::string. fAktDate, gAPPNAME and gVersInf keep their char buffers and KxCopy for now.

The header needs <string>, and its extern declarations have to match. All readers that hand these values to C-style functions need .c_str(), including KxHtmlText, ReadToolpath, KxOpenForUser and KxPrint with %s. Passing a std::string through varargs is only conditionally supported, with implementation-defined semantics, so every printf-style use needs checking. It makes sense to move KxOpenLog and NcTargetPath to std::string at the same time. Tests should show that a name assigned directly, such as data_filename = "plate8", produces homepath + "plate8.nc", and that dataPath resolves next to the drawing. A path longer than the old limits should probably be tested as well.